Pasting a long text into a memo today brings up a question about its size. Answering はい then feeds the text in pieces behind a progress window, and 中止 takes it back out. That is a lot of machinery for something a memo is not made to hold. It also leaves open what happens when the source goes away partway through. A paste into a memo should take the whole text or nothing, with no question. When it takes nothing, it should say why: the text is too long (giving its size, the limit, and the way out), the report's file has changed, or the copying program did not hand the text over in time. Drags and drops should behave the same way.

Today a memo's paste goes through MemoPaste. It learns the size before reading: from a PromisedText's length and line count, from the text when this program owns the copy, from the size format another suite program offers, or else by fetching the bytes. Above kMemoPasteMost it asks Yes/No, naming characters and lines. On はい it reads pieces of about kMemoPiece characters through a QProgressDialog. Each piece is cut short of a "\r" or a lone surrogate, decoded incrementally with a QStringDecoder, and the whole text goes in as one undo step. 中止 removes what went in. The current test pins all of this down: the No answer, cancelling once the progress value is past zero, and a "\r\n" and a four-byte character straddling piece boundaries.

The trouble is that the long path is the one that least deserves support. A memo holding megabytes is not a use anyone needs. The pieced reader is the most intricate code here, with its held tail, byte offsets and decoder state. While the question or the progress window is up, events run. A new copy can replace the clipboard, and the data MemoPaste holds is then probably no longer valid. I would rather refuse outright: one message box with Ok that names the text's characters and lines, the limit "（N 文字まで）", and the file as the way out. Nothing is read beyond what the size check needs, and nothing is read after the box is up. I keep the pre-read size knowledge, but MemoPaste, kMemoPiece, QProgressDialog, QStringDecoder and QPointer go away.

Short texts still have failure modes that today end silently. A promise whose report file has changed underneath should paste nothing. It should give the store's "shown again" advice followed by the changed-file message, the same wording other copies use. A program that does not hand its text over within Qt's clipboard wait probably yields empty data now, which looks like an empty paste. It should instead say the copier did not hand it over in time (時間内に渡さなかった). A suite promise from another program whose file has changed offers a size its text no longer matches. That mismatch has to be caught and reported as a change (変わった) rather than pasted partially.

The same rule has to cover every route into a memo: Ctrl+V, the menu item, middle click on the selection, and drops. A drag over the viewport must read nothing. A long drop is refused unread, with the box shown after the drop event returns, hence the QTimer and QDropEvent includes. A short drop goes in at the drop point, as Qt would place it. Line edits stay as they are, reading at most what they hold.

The tests change in step. The menu test now expects the memos to end empty and two Ok boxes. The cross-program test expects the memo's digest of nothing plus the message with the report's size, and no further reads counted at the copier. The new memo test runs both offscreen and on a display of its own, so this program's own copy and selection are really owned; that needs an "also on a shared display" macro. It uses a "most" text and a "one too many" text, each with a "\r\n" and a character outside the basic plane. A box callback copies something new, to check that the later paste leaves the memo and undo stack untouched. A short promise is pasted with exactly one read, and after a byte of its file is rewritten it pastes nothing and the box says the file has changed. A second test uses paste_peer's new "slow" and "change" modes for the timeout and changed-file cases.

Those peer tests need a reliable wait. The present WaitForTheCopy just polls for text, which can see a previous peer's copy. Peer should count clipboard change notices from its own start, and the wait should require a notice and text. paste_peer's usage text and its "memo" answer need updating to match.